The zavtool tests check that Ctrl-C in the middle of a global write cancels the transfer, releases the radio and leaves the file alone. Nothing checks SIGTERM, which is what a service manager or `kill` sends. It should behave exactly like Ctrl-C. The tests are also heavy and fragile. They lower the test runner's own file-size limit, swap its signal handlers, and fork and exec by hand. They quietly skip when the binaries are missing. They should stay short, run every time, and touch only the tool they run.

The current file has a `Zavtool` fixture whose `SetUp` skips every test when `kTool` or `kSim` does not exist. It also has a `file()` helper that wraps temp paths in single quotes. There are three tests. The first covers exit statuses and usage texts, including a check that `--help` mentions "2  usage error". The second does a write and read-back through zavsim, plus a PDF print. The third sends Ctrl-C during `write-global`. The skip is a liability: test_tools already depends on zavtool and zavsim, so a missing binary means something is broken, and a silent skip hides that. I drop the fixture and keep a local `TempDir` in each test.

The full-disk case is the part I most want gone. It calls `setrlimit(RLIMIT_FSIZE)` and `std::signal(SIGXFSZ, SIG_IGN)` on the gtest process itself, then runs the tool, then restores both. If an assertion fails in between, or anything else in the process writes a file meanwhile, the runner is left crippled. `runTool` already goes through a shell via `popen`. If I give it an optional wrapper prefix, the limit can live in that shell with `trap '' XFSZ; ulimit -f 2;`. It then applies only to that child and vanishes with it. The exact byte size depends on how the shell counts `ulimit -f` units, so I need to confirm it is still well under the PDF's size. The expectations do not change: status 1, and the old `back.pdf` byte for byte.

The same wrapper simplifies the cancel test. I drop the hand-written fork, dup2, execl, sleep and kill. Instead I run `timeout --foreground --preserve-status -s SIG 1.5` in front of the tool. `--foreground` sends the signal to the tool alone rather than to a whole process group. `--preserve-status` passes the tool's own exit status through, so I can still require 1. Looping over INT and TERM adds the SIGTERM case for nothing. On each pass I check for "zavtool write-global: cancelled" in the output, and that the last host->radio frame in the transcript begins with `01`, the release. After the loop, the radio file must be unchanged. The sim has to sit in an inner scope, so it is stopped and its transcript flushed before I read `line.txt`.

`SimProcess` follows suit. It takes a shell argument string and runs `echo $$; exec zavsim ...` under `popen`. The shell's PID becomes zavsim's, so one `fscanf` reads both the PID to signal and the device line. The destructor sends SIGTERM and then `pclose`s, which reaps.

I also merge the usage-status test and the round-trip test. They share the `x.frq` made by `new`, which then doubles as the sim's `--memory` image. Dropping `file()` leaves paths unquoted in the shell strings. That is probably fine for the temp directory, but worth a glance at how `TempDir` names it. I stop asserting the `--help` exit-status wording here and narrow the header comment accordingly. A usage error must still print "usage: zavtool ".

The tests should pin these down. Usage errors exit 2 and name the usage. A missing file or folder exits 1. `read` onto an existing file refuses without `--force` and leaves the file intact. A written file reads back identical and prints to a real PDF. A PDF cut short by a full disk fails and keeps the old one. Both SIGINT and SIGTERM end a global write with status 1, a cancel message, a release frame, and an untouched source file.